The text console is hard to use without reading the code. Picture buttons read as file names (the guide's "yindao_btn_1", the tab bar's "tab_bg_home_pressed"), so you cannot tell what they say. The guide pages never say how to turn them or how to go on. A filled text field cannot be emptied, so typing into it again only appends. The only way to see the commands is to mistype one, and there is no way to print the usage, options and data folder without launching the app. Fix all of this so a newcomer can drive the console from what it prints.

The console run today prints a picture button by its image name. The guide's last page shows as "[yindao_btn_1]" and the home tab as "[tab_bg_home_pressed] (selected)". Tapping therefore means knowing asset names, and the transcript does not say what a person on the device would read. The guide's picture line is just "(picture image_yindao_1)" with nothing about swiping. The existing test uses a horizontal drag and "tap yindao_btn_1". The console does list its commands, but only after an unknown one, in a line starting "commands: tap TEXT".

The root problem is that the screen-to-text dump has nothing better than a file name for untitled picture buttons. I don't want a hand-kept table in the console that maps image names to words; it would drift from the artwork. The words belong with the picture. The images carry a PNG "Title" text chunk, which the image loader reads into the image, and the dump can use it. A picture then prints its words after its name, as "(picture image_yindao_1: 做任务 赚积分 / …)", and a button prints its words, as "[立即体验]". The tab bar reads "[赚积分] (selected)", "[我的]", "[更多]", "[兑换]". Pictures without words, such as an arrow glyph or the wheel, keep an empty title. The old name must still work for "tap", so typed or scripted sessions that say "tap tab_bg_mine_normal" keep working. The second half of the first test checks this, and a logged-out mine tab lands on "== 用户登录 ==".

For the guide, each page gets a hint line. The first reads "(page 1 of 4: <drag command> for the next page)". The last reads "(page 4 of 4, the last: tap 立即体验 to go on". The test takes the drag from the same string it sends, so the printed hint and the working gesture cannot diverge. I'm switching the test's drag to y 250, the one the hint should name.

Clearing a field should work the way a person does it: select all, then delete. It should make one change covering the whole text, not many backspaces, so delegates see a single replacement. That calls for an input path below the console "clear" command, and the input-path test's delegate log will then show a "0+2:" entry. When nothing is being edited, "clear" must say so ("no text field is being edited") rather than fail silently. After clearing, the field shows its placeholder. Typing "456" must give "<456>" and never "123456".

Discoverability: at start the console says "help lists them". An unknown command answers "no command "dance"; commands:" and then the indented list, which must include "clear". A "help" command prints the same list. Separately, the binary takes "--help". It prints the usage ("Usage: tobrin", "--console", "--screenshot FILE") and each "--name=VALUE" option with its environment variable and current value. It also prints the data folder it would use. Secret options report only "a secret: set" and never echo the value. The edge case that matters is side effects: "--help" must return before any data folder is created or the application starts. The test checks that the folder does not exist afterwards and that "first launch" never appears.

The tests should pin down exact printed phrases, because the console's text is its interface. That includes the page hints with their line breaks, the tab order, "(selected)", the placeholder after clearing, and the absence of the secret value. Each lookup should start from the right offset so that the order matters as well: guide, then last page, then shell.